When the price field (DBEdit3) is cleared on this page, the page puts "0" in its place. That "0" is not a real price, so it should not trigger the comparison note or leave a description on the field. Typing a real price again should bring the note back. A test should pin this down.

The existing test covers three cases: the note starts hidden, typing "5" into DBEdit3 makes it visible, and clicking Button2 hides it again. Nothing covers clearing the field. Select-all followed by Backspace leaves "0" in DBEdit3, and treating that as a price would probably show the note or leave stale text in the field's accessibleDescription. I want the comparison to treat the placeholder "0" as "no price yet" rather than compare it to anything. The comparison code itself still needs a look to confirm it does this.

The test extends the same sequence:
- Press Ctrl+A, then Backspace.
- Check that DBEdit3 reads "0", the note is hidden and the accessible description is empty.
- Type "35" and check that the note shows again, which proves clearing doesn't switch the check off for good.

The existing steps afterwards stay as they are: clicking Button2 returns Table1 to Browse and hides the note.